The test suites each build their own meshes. Output tests use an output_test::OwnedMesh with a make_grid helper. Solver tests use a separate test::grid_mesh. One kinematics test even defines its own mesh struct. Meshes should come from one shared test mesh helper that every test directory uses, so fixtures stay consistent and are maintained in a single place.

This post-file test, like the other output tests, includes a test_mesh.h that sits next to it and pulls in output_test::make_grid and output_test::OwnedMesh. It reads the element count as a plain ne member. The shared helper will live one directory up, in the test::namespace. That header serves output, solver and restraint tests alike. In it, the node and element counts are accessor functions, nn() and ne(). I think that is probably so they are derived from the arrays and cannot drift out of step with them. For this file, that means three things: the include path becomes "../test_mesh.h", the using declarations name test::, and the tipping check calls input.ne() both for the loop bound and for the column-major conn offset.

The other callers need the same treatment. grid_mesh(nx+1, ny+1, ...) callers move to make_grid with cell counts plus spacing, and the split set is now a parameter. That moves the omitted-cells argument in the hole test to a later position. The stray local mesh struct goes away. The existing assertions should keep passing unchanged, with holder quad connectivity still mapping to 1-based node IDs.